Watch events print a blank hardware address whenever the neighbour's link-layer address is not exactly six bytes. This affects the text line, the JSON event, the previous address on a "changed" event, and the hardware-address variable passed to --exec hooks. The saved watch state, by contrast, writes every byte of such an address. Event output should show the full address as colon-separated hex digits at any length, the same as the state file does. That way longer or shorter addresses stay visible, searchable and consistent across all watch outputs.

Today every hardware address in the watch event code goes through a small local helper, MacText, which calls FormatMacAddress with a colon delimiter. The existing tests for FormatMacAddress show that anything other than six bytes yields the empty text. So an event for a neighbour with a longer or shorter link-layer address carries nothing where the address belongs. That happens in EventLine for the "many", "burst" and plain cases, in the previous address of a "changed" event, in the hardware_address and previous_hardware_address JSON fields, and in VARNOCK_HARDWARE_ADDRESS for hooks. Hook scripts and log readers lose the one field that identifies the device.

The state writer does not have this problem. It has its own anonymous-namespace ColonHex, which prints two uppercase hex digits per byte with snprintf and joins them with colons whatever the length. So the same neighbour can appear with a full address in the state file and a blank one in the event stream. The cause is that two formatting paths exist for one concept, and only the one used by events has a length restriction.

I could widen MacText to special-case non-six-byte input, or I could copy ColonHex into this file. Both would leave two or three hand-rolled formatters around. The cleaner fix is one any-length formatter next to FormatMacAddress, HardwareAddressText(bytes, delimiter), that both callers share. I drop MacText and ColonHex, and with ColonHex goes the cstdio include in the state code. FormatMacAddress keeps its six-byte meaning for the places that really want a MAC. The new formatter still takes a delimiter, which keeps it general without hard-coding the colon. The hex-digit emission can live in a shared helper. JsonString's hand-written lowercase table for \u00XX escapes can then use the same helper with lowercase letters, so there is one place that turns a nibble into a character.

For edge cases: an empty byte vector should give the empty string, not a stray delimiter. A single byte should give just its two digits. A long address should give every byte, in order. Digits should stay uppercase and zero-padded, matching what ColonHex produced, so the state file does not change on disk. For six-byte addresses the event output should read the same as before. That holds as long as FormatMacAddress also produced uppercase, colon-joined pairs, which I still need to check. JsonString's escapes must stay lowercase, two digits, after the "\\u00" prefix.

Beyond the formatter itself, every former MacText call site moves to HardwareAddressText with ":": EventLine, EventJson and HookEventOf here, as does FormatWatchState's hardware_address field in the state writer. Some of these lines get longer, so a few statements need rewrapping. The lookup header that watch_state already includes is probably where the new declaration belongs. The result_text code needs the hex-digit header. Other callers of FormatMacAddress elsewhere should probably stay as they are.

The test should pin down the any-length behaviour directly. It should cover an empty address giving "", one byte 0x0A giving "0A", four bytes C0 00 02 FE giving "C0:00:02:FE", and eight bytes of 0xAB with a "-" delimiter, to prove the delimiter is honoured and length is not capped. Existing JSON-escape tests, if any, should keep passing unchanged.